When the window program is started with no display and a wrong option such as `mzt --bogus`, it reports only the missing display. It should first refuse the wrong option with the usual one-line "unknown option … Try 'mzt --help'." message and exit status 2, the same answer given when a display is present. That way the option error is not hidden.

Today main() answers --help and --version early. It then asks MissingDisplay whether a display is absent, and if one is, it prints that line and returns 1 before any option is read. Options are parsed only later, through ParseAppOptions on QApplication::arguments(), once Qt is up. So a bad option on a headless machine is reported as a display problem. I want the option check to come first there too. I can't just move the whole parse ahead of QApplication, because with a display Qt removes its own options from the argument list before we read them. That path keeps parsing QApplication::arguments().

In the no-display branch I build the argument list from argv and run the same parse. I pull the "Usage"-to-stdout (status 0) versus error-to-stderr (status 2) handling into one helper that both places call, so the messages can't drift apart. Qt-only options in that early parse would probably now be refused as unknown, which needs a look. The test should add a case with --bogus and no display, expecting status 2 and the exact unknown-option line. The existing --simulate no-display case stays as it is.